Data grids show bare database column names such as NOMBRE or FECHA_DOC as headers whenever a screen leaves a field uncaptioned. Internal "…_ID" key columns also show up as visible columns. The company keeps a table of human-readable column names. Uncaptioned columns should take their titles from that table, and uncaptioned internal id columns should not appear at all.

Right now `headerData` returns `ds_->field(...).label()` directly. `computeColumns` keeps every field whose `visible()` is true. When nobody sets a caption, the label is probably the field name, so the header shows the raw column name. I treat "label equals name" as the signal that a field is uncaptioned. A screen that deliberately captions a column keeps its own text. An uncaptioned field whose name ends in `_ID`, compared case-insensitively, is an internal key and should be left out of `columns_` entirely.

The model layer should not know about sessions or the company database. So I add a process-wide `std::function` lookup behind a function-local static, and the main window sets it and clears it in its destructor. The lookup can return empty, and then the caption falls back to the label. The main window's lambda catches exceptions and returns empty, because this runs while painting and should never pop a box. Dropping `_ID` columns changes column indices, but `fieldIndex` already maps through `columns_`, so code that converts columns to fields should stay correct. Callers that assume column equals field index still need a look. A test should open screens and check that no grid column is still titled with its bare uppercase field name. It should also check that `caption` returns the lookup's text only when the label equals the name.